In the "Reinforcement" member set, the chart legends still hide parts of the curves. In a 713 x 517 window the top bars' legend squeezes between the x numbers and the x title and covers the effective force line, and our test explicitly allows this. Legend letters can also be taller than the chart's title, especially after shrinking a window that started at 1280 x 1024. On the printed page, curves can run under the legend words. A legend should never hide a curve, its letters should never be larger than the title, and a chart reused without a legend should give up any room it kept for one.

Today the legend test for small windows and the printed page has a carve-out. For the top bars' chart at 713 x 517 it checks only that the legend shrank: box height below its own cy and margin below TTextBox::kTextMargin. Every other chart must have zero curve pixels under the box. The comment explains the carve-out. Between the x numbers, a third of the way down, and the x title, no gap of the legend's height stays clear of the effective force line at -100 kN, so the legend draws closer and sits on the line. The user still sees a hidden curve. The exception exists only because nowhere over the plot is clear.

So the real fix is to stop looking for a place over the plot when none exists. The chart should narrow its plot and stand the legend beside it. I could keep shrinking the letters and margin until something fits, but with a dense curve no size over the plot is clear, and the letters just become unreadable. I would rather give the legend a band of its own next to the plot. The chart work is elsewhere: KeepLegendsClear, the form list that caps letters at the title's cell, and a LegendBand on the chart. In this file I drop the carve-out. The shrink checks stay for the top bars at 713, and the zero-curve-pixels expectation now applies to every legend.

Letter height is a separate gap. Legends made in the starting 1280 x 1024 window keep the letters they were made with, a thirtieth of the larger chart's width. After the window shrinks, those letters can be taller than the chart's title and can spill outside a smaller box. I want a test that measures the title as the chart paints it: the first Text run that is a prefix of Data().Title(), so a raised or lowered part is not mistaken for the title. Each legend word ("Provided", "Effective" or "Demand") must be no taller than that and must sit inside the box. The test should cover four cases: 1024 x 768 and 713 x 517, each solved directly at that size and each solved at 1280 x 1024 then resized. Legends that are left out are skipped, but their title is still measured. Each shown legend should have at least two words.

The printed page needs its own check, because the screen box is a window that hides what is under it, and paper has no such window. I print the letter page from the preview. From it I collect the legend words and the mappings they are drawn through, and treat every call with another mapping as chart drawing. ShownCurvePoints over those calls gives the visible curve pixels. No such pixel may fall inside a word's box. No word may be taller than the smallest title run on the page. The page should hold at least two words per shown legend.

There is one further case. At 713 x 517 the top bars' chart narrows its plot for the band. When "Deformations and Rotations" is chosen next, the same chart object is reused for a slope with no legend. If the band stays, that plot is narrowed for nothing. A test should solve at 713 x 517 and require at least one legend chart with a non-empty LegendBand, so the case is real. It should then choose that layout and check that every panel chart without a legend has a zero band in both dimensions.

Each case of the new legend test ends by showing the frame at 1280 x 1024, so later cases start from the usual frame. The new checks need algorithm and cmath, plus the ChooseLayout helper.